Report generation now works from player summaries rather than bare names, but some callers still hand over plain name lists, so the build breaks. The class-sheet test in particular still passes three name strings to the page builder. I want every caller, including that test, to supply player summaries, and the class sheet to look exactly as before. It must still escape the HTML-looking name and guard the formula-looking name with a leading apostrophe in the CSV.

`everyPage` takes a `const std::vector<PlayerSummary>&`. The `classSheet` test still calls it with a single-braced list of three `QStringLiteral`s, which probably no longer converts to that vector. Inside `everyPage`, `classPage` still wants a list of names, so it has to collect `player.name` from each summary. The command-line report needs `pagesOf(summaries)` instead of `pagesOf(names)`. In the test, I wrap each name in its own braces so that each entry builds a `PlayerSummary` holding only the name, with the other fields left at their defaults. For this sheet the test cares only about names and the recorded answers. I considered keeping an overload of `everyPage` that accepts plain names. I'd rather not: it would leave two entry points that can drift apart, and the window, the command line and the tests should all feed the same summaries.

The edge cases the test pins down stay the same. "<b>Zoë</b>" must come through as a name and not as markup. "=1+1" must appear in the CSV as `'=1+1` at the start of a line, so a spreadsheet never evaluates it. The last page must still be the class page. While I'm in this file, I'm rewrapping the `reported` lookup in the window-versus-export comparison test to match how the formatter now lays out `everyPage` calls elsewhere. That is layout only: it still picks the page at the listed player's index and compares its text and CSV with the window's report.